The drive listing does not say which partition a volume sits on or where on the disk it starts. Now that a partitioned disk is offered as its separate partitions, the plain table and the JSON output both need that information. Without it, a user cannot tell which partition two volumes from the same disk came from. Both forms should report the partition number (empty when the volume is a bare file system) and the volume's starting offset. Scripts that already parse the existing columns and fields must keep working.

Right now `Drives` prints one row per `core::DriveTable` entry with these columns: drive root, kind, type, file system name, size, cluster, free, then the volume path. `DriveJson` writes the same facts as keys, plus removable and content. `TDriveInfo` now holds `Partition` and `Offset`, which come from the volume registry and the partition handling. Neither output reports them, so two rows for partitions of one disk can look identical apart from the letter.

I'll add two columns to the table, Part and Offset, placed after Free and before the Volume path. Putting them at the front or in the middle would renumber the fields that existing awk or cut pipelines read. The path is a free-form string, so it has to stay last. Part is right-aligned in width 4 and Offset in width 14, matching the numeric columns around them. A partition number of zero means a bare file system. I'll print "-" for that, the same placeholder the Type column uses when there is no text. The offset is always printed as a number, so a bare volume shows 0.

In JSON I append "partition" and "offset" after "content". The partition is null when zero, which follows how content is null when it doesn't apply. The offset is always an integer. The record JSON for deleted files is gaining the same pair at the end too, so the two outputs stay consistent.

A test should check three things. The header has the new labels in the right places. A bare image prints "-" and 0. A partitioned image prints its number and byte offset. The JSON has partition null versus a number, and offset always present.